Loading a picture does not handle files that cannot be used. If a script names a FIFO or a folder, the engine prints "can't find file", which is misleading. It may also stall while it opens or measures the entry. A picture that is far too large is still written to the file log before it is refused. Script and font loading each check their files in their own way. The wanted outcome: one shared policy for game files. An unusable file is refused at once, with a message that says why ("not a regular file", "file too large"). Only files that are actually served go into the file log.

Today `createSurfaceFromFile` does everything itself. It rejects names that climb out of the game folder with `staysInsideGameFolder`, then asks the archive reader for a length. If the reader has nothing, it resolves the name under the first archive path and checks `platform::isRegularFile`. After that it opens the file and measures it with fseek/ftell. A length of zero, for any reason, becomes " *** can't find file ***". So a folder or a FIFO is reported as missing rather than as unusable. Next it adds the name to the file log, and only then compares the length against `MAX_PICTURE_FILE_BYTES`. That order means an oversized file gets logged even though it is refused. The file is also opened twice: once to measure it and once to read it.

The same questions come up elsewhere. The script handler opens numbered parts with `fileopen` and sizes them with fseek/ftell. The font code probes with a bare fopen in `fileExists`, and on a FIFO that open can block. I could fix each spot locally, for example by moving the log call below the size check and adding a regular-file test. That would give three slightly different policies, each with its own cap and its own wording. I would rather have one service that takes the archive paths and the optional archive reader. It would decide found / not found / refused, read the bytes under a cap chosen per kind of file, and report a reason string. This file, the script handler and the font loader all then call that service.

For pictures I call it with the PICTURE kind and map its result onto the messages this function already prints. NOT_FOUND stays "can't find file", and it stays silent for the optional cursor files. A file that is found but empty also stays "can't find file", which matches the old zero-length rule. If a read error comes back with some bytes, I keep the old behaviour: print "Warning: error reading from <path>" and let the decoder judge whether the bytes are enough. Every other failure prints "can't load file [name]: <reason>". The `location` out-parameter takes the value the service reports, instead of being set by hand for the directory case.

The file log belongs to the interpreter: `settings.filelog_flag` turns it on, and `script_h.file_log` stores the entries. The service should not know about `ScriptHandler`. So I give it a small recorder in this file that answers whether logging is on and adds a name. The service can then record only what it really serves, and refused files stay out of the log.

Names with `..` or a leading slash must still be refused without any lookup. That check moves into the service, so the local helper and the `platform/FileSystem.h` include go away here. The picture cap must stay at least as large as the biggest allowed surface stored as an uncompressed BMP, so the cap does not reject legitimate files. The script handler also has to change: `readScriptSub` reads from a byte buffer instead of a FILE*, and the numbered parts come through the service. The font loader reads both its faces and its metrics through the service, and treats an unusable file as missing so the search moves on to the next folder.

The tests should set up a FIFO named wait.png, a folder named folder.png, and a sparse huge.bmp one byte over the picture cap. Each must give its exact "can't load file" message. The whole run must finish without a writer on the FIFO, which shows the FIFO is never opened. No surface may be created, and none of the three names may appear in the file log even with logging on. The test should also assert that the cap still fits MAX_IMAGE_PIXELS * 4 plus a BMP header, and the existing test that keeps names inside the game folder must keep passing.